When an AIFF or FLAC file already at 44.1 kHz 16-bit is imported, the conversion summary reads as though the file turns into itself, for example "44.1 kHz 16-bit → 44.1 kHz 16-bit". The summary should name the source container and say that the result is a wave, so users can see what the import actually changed.

Today conversionSummary builds its text from two audioShape strings, rate, width, encoding and channels, and nothing else. The container never appears in it, so a FLAC or AIFF file whose shape already matches gets a summary in which both sides are the same. AudioInfo already carries formatName, but that is libsndfile's long name such as "WAV (Microsoft)", which is too wordy for a summary line. I'll add a containerName field that holds the short name, taking the first word of formatName. describe() fills it only when the container is neither WAV nor WAVEX, so for a wave it stays empty and the summary is unchanged.

conversionSummary then puts the container name in front of the source side and adds " wave" after the target side whenever containerName is set. The header comment should show "AIFF 44.1 kHz 16-bit → 44.1 kHz 16-bit wave". Tests should cover AIFF, FLAC with channel reduction, and a dropped FLAC, and should check that plain WAV summaries stay exactly as they are.